The plan view can show a depth map but cannot show the results of a TIN volume calculation. Users who compute cut/fill volumes between surfaces have no way to see where cut and fill fall on the plan, or how large they are. The plan view should draw the volume fills with a legend, and the picture should refresh when the document's data changes.

Today TViewForm::RenderPlan draws the depth map fills when depthMap is set, then draws the mesh input on page 0, and later draws the depth map legend before painting the command marks. DataChange forwards the change kind to FHistory and FDepthMap and clears route marks on CDT_AllData. No TIN volume rendering exists in this form. The new behaviour sits in a separate survey layer, TinVolumeLayer, and I only wire it in here. DataChange needs a TinVolumeMapDataChanged(kind) call, placed next to the depth map's, so any cached fill geometry is dropped when the data changes. In RenderPlan I draw the fills just after the depth map fills and before the mesh, so the mesh and later overlays stay on top. The legend box goes after the depth map legend, and gets the full canvas width and height where the depth map legend only takes the height.

I gate both calls on FDrawPage <= 1, not on the depthMap flag, because the volume display is its own layer and should not depend on depth mapping being on. The fills call passes the same scale, base point and brighten arguments the depth map fills use, so the two overlays line up. Whether FDrawPage can be negative, and what such a value would mean here, still needs a check. Tests should pin down four things: fills appear on pages 0 and 1 but not on higher pages, the legend appears under the same condition, the fills render beneath the mesh, and a data change invalidates the cached volumes.